Today a chat window and its nick list are built directly on the main window. They hold a pointer to the whole TMainForm and reach into its MDI area, its user-list style, its prefix table and its profile. Because of that coupling, a chat window cannot be created, and so cannot be tested, without the full main window. It also pulls the whole application header into the chat code. The chat windows should depend only on what they really use: the server connection, plus a narrow frame that provides the MDI area, the window bar, the registry and a few display settings.

At present TMDIChild's constructor takes a TMainForm pointer and keeps it as m_main. Through it, the window registers itself with RegisterChatWindow and unregisters with UnregisterChatWindow. It adds itself to m_main->MdiArea, sends nick-list commands through ProcessCommand, and reads Language for translation and the header word. TNickListModel::UseMainForm does the same sort of thing. It captures the main form to get Prefix[1], UserlistStyle, the profile's ".colors" entries and IsIgnored. Much of this already sits behind TServerConnection and TServerWindows, but some of it does not. The MDI area, the window bar's switch panels, the registry calls, the menu-shortcut check, the nick-list style, and the frame repaints and settings reloads are plain members of TMainForm. Those are what tie the chat code to the main window.

I could pass TServerConnection together with a QMdiArea and a handful of callbacks. That spreads the frame's duties over loose parameters, though, and anything new the chat window needs later means another parameter. So I am collecting them into one abstract interface, ChatHost, in chat/chathost.h. TMainForm will inherit it alongside its other bases. The existing RegisterChatWindow, UnregisterChatWindow, ChatWindowChanged, AddSwitchPanel, SwitchPanelAt and IsMenuShortcut become overrides. ChatWindowArea, FrameFontMetrics, RepaintFrame and NickListStyle are simple inline forwarders to MdiArea, fontMetrics(), update() and UserlistStyle. EndStartUpFlash and ApplyFrameSettings carry logic, so they go into mainform_registry.cpp. EndStartUpFlash returns early when StartUpFlash is already off. Otherwise, only when Settings exists, it writes the global flag false through Settings and reloads the settings, and it clears StartUpFlash either way. ApplyFrameSettings re-reads the UserlistStyle string, mapping COLPREF to 2, NOCOLPREF to 4 and anything else to 1. It then refreshes the status caption, the favourites count, and the tool bar, status bar and mode bar items. I am guarding each widget pointer for null, because the frame settings may be applied before everything is built.

The child constructor becomes TMDIChild(TServerConnection &, ChatHost &). It caches the connection's Ui and Profile as m_ui and m_profile. FindChatWindow then constructs it with *this twice. UseMainForm turns into UseConnection(connection, host). Its lambdas capture references, and the old null check goes away because references cannot be null. Those lambdas outlive the call, so the connection and host must outlive the model. That holds here because the main form owns every chat window. A test host would have to meet the same condition.

Other work follows from this. childwin.cpp probably still uses QStatusBar, menu actions or tool buttons through m_main elsewhere, and each such use has to move onto the host or the connection. The includes shift with it: QStatusBar leaves childwin.cpp and lands in the registry file along with QAction, QToolButton and commirc.h, which ApplyFrameSettings uses for SplitCommaText. I still need to check every remaining m_main reference in the chat sources.

A test should build a TMDIChild against a fake ChatHost and a test connection, and check three things. Construction and destruction should call RegisterChatWindow and UnregisterChatWindow exactly once each. The window should land in the host's MDI area. The nick list should follow the host's NickListStyle. Separately, ApplyFrameSettings should map each UserlistStyle string to the right number.